The test harness can only check behaviour and report failures; it gives no figures about how fast or heavy the program is. The benchmark script needs those numbers: how soon the window appears and the splash finishes, how long a click on the display and time buttons takes, how many port writes each screen, the bring-up and the goodbye cost, the peak memory use, and whether the initialisation's deliberate waits are the only pauses. Running the harness with the scenario name `benchmark` should print these figures as plain lines, without counting as a pass or fail.

The harness starts the program under test with a log of its port calls. It picks a scenario from the command line, and each scenario drives the window, reads the log and calls Check. It prints one line per failed check and exits 1 if any fail. That covers correctness only. The benchmark script wants measurements, so I am adding a scenario that prints figures and makes no checks. It sits beside "resize" in the dispatch in main, and unknown names still print the message and return 2.

I build it from the helpers the other scenarios already use. Start launches the program, and I time the window's arrival from program.startMicroseconds. WaitForWrites with BRING_UP_AND_SPLASH gives me the start-up calls. The last call's timestamp tells me when the splash finished, but only if there are calls, so I guard against an empty list. I fill both edit lines through WM_SETTEXT so each screen has real content. The second line carries non-ASCII bytes, which exercises the character path too. Then I click the show button 200 times and the time button 200 times. For each button I count "Hidwrite" entries in the log before and after, and divide by 200 to get writes per screen. That division is integer, so a count that does not split evenly is truncated.

For round trips I report the median rather than the mean. A single scheduler hiccup across 200 synchronous clicks would drag a mean around, and the median is what the script can compare between runs. Median takes its vector by value and sorts it, and it returns 0 for an empty vector so it cannot index past the end.

Peak working set comes from K32GetProcessMemoryInfo, which needs psapi.h. I read it before Close, while the process handle is still surely valid. After Close I reread the log and use WritesOf from the size before closing to count the goodbye writes. Close's exit code is ignored here on purpose, because this scenario reports figures and does not judge them. Since it never calls Check, it should not change the harness's exit status. I still need to look at how main decides its return value, to be sure.

The gap analysis is the fragile part. Any gap over 2.5 ms among the first 30 log entries counts as a bring-up wait; the initialisation's 6 and 3 ms waits should show up there. For the display clicks I take the largest gap between consecutive entries after the bring-up and splash, up to bringUpAndSplash + 200 * 140. That bound assumes roughly 140 calls per display screen. If the per-screen count printed just above is different, the window covers either part of the time-button clicks or too little, so I should compare the two numbers when I read the output. The printed "(29 + 136)" is the expected split of the bring-up and splash writes, which makes a regression easy to spot next to the measured count.

As for testing, nothing here asserts, so the test is to run the scenario and confirm every line appears with sensible values. Those values are a per-screen write count matching the display and time screens, bring-up gaps matching the known waits, and no multi-millisecond gap during the display clicks. The benchmark script parses these lines, so the wording and format should stay stable once it relies on them.